There is no way to capture what a player does in the real window and play it back later. When a bug shows up during a normal session, it cannot be reproduced headless on the same data. I want a `--record FILE` option for the windowed game. It should write the player's clicks, hovers, answers, item-list picks, slider moves and the passing of time as a script. Running that script with `--headless --script` on a copy of the data and save as they were must end in identical saved files. A test on Xvfb should prove this holds for a real played session.

The SDL host tests build their game through `HostGame`, which takes a scale and a video driver and constructs the host with `SdlOptions{scale, false, clock}`. Nothing there can ask the host to record. Recording is a host option, so `HostGame` needs a third argument, a script path. It defaults to empty so existing tests are unaffected, and it is moved into `SdlOptions` as a new field. That field has to exist in the options struct, and the SDL host has to act on it; both still need a look on the platform side.

A unit test of the recorder would only prove that the recorder agrees with itself. The claim worth pinning is end to end: a session played in the real X11 window replays through the real `lushera` binary, started headless the way a user would run it, to the same `my.dat` and `item.dat`. So the test runs only when `LUSHERA_X11_TESTS` is set, under Xvfb, and skips otherwise.

It needs two identical starting points. One is a separate `ScratchData` called `before`, which keeps the data as the session finds it and also holds the script. The other is the game's own data. To reach battles worth winning, I make the hero strong in both copies the same way: a quiet headless `Game` raises attack and money and saves. Only then does the windowed game play, and the replay later runs on `before`.

The player is driven through the scripted clock. Each step waits until the clock is idle and SDL's queue is empty, retrying 50 ms later if not, and schedules the next step 200 ms on. Every step first presses y or n. That answers a pending question and does nothing otherwise, which is how answers get exercised without modelling when questions appear. An opening sequence covers reading help, moving the text-speed slider to its fastest end by clicking near its left edge, buying bread, and moving the item selection with the down arrow. After that, a small `next_click` heuristic picks what a player would click: the attack or spell buttons in battle, or else whichever travel or action button is clickable. The last of 60 steps quits.

Clicks are pushed with a hover first and may land while the game is still busy. That is deliberate. An impatient player's input waits in the queue, and the recording must capture where it actually landed, not where it was aimed. This is the edge case most likely to break replay. Randomness is another: `HostGame` fixes the seed at 1, yet the replay command passes no `--seed`. So the recorded script probably has to carry the draws itself, and I check for them.

The test pins down several things. First, the recorded text contains each kind of entry: click and hover on `w1`, `draws`, `answer`, `select`, `slider`, `tick` and `close`, so no kind is silently missing. Second, the replay process exits with status 0 and prints no "error". Third, both save files match byte for byte. While the window is still open I also read its icon through the X11 helper. It must be 64 by 64, transparent in the corner and opaque in the middle. That needs `support/x11_window.hpp`, plus `<sys/wait.h>`, `<cstdio>` and `<functional>` for `popen`, the exit-status macros and the recursive step function.